Several character page source files each define file-local helpers under the same names, such as the page registration flag, the "change everything" flag value and the dialog flags. When those files are compiled together into one translation unit, probably for a combined or unity build, the names clash and the build fails. The experience page's file-local names should not collide with those of the other pages. Its behaviour should stay the same: it still registers itself, uses the same dialog flags and raises the same change flag on level up.

The experience page keeps its helpers in an anonymous namespace: kMaxExperience, kChangeEverything (0x800000), the hit-die effect constants, kDialogFlags (432), MakeXPPage and gRegistered, which registers the page with CharPages::kExperience at static-init time. The inventory, RK and spells-known pages declare gRegistered, kChangeEverything and sometimes kDialogFlags with the same spelling. An anonymous namespace only makes names local to a translation unit. Once several of these sources are combined into one, the duplicates become redefinitions.

I could move the shared 0x800000 value into a common header, or wrap each file in its own named namespace. A shared header would be tidier for kChangeEverything, but it leaves gRegistered and kDialogFlags colliding, and it touches more files than needed. A named namespace per file means requalifying every use. Giving the colliding names in this file an XP prefix is the smallest change with no effect on behaviour, and it matches how the other pages are being handled (kInv…, kRK…, kSpellKnown… prefixes). I'll leave names that only this file uses, such as kMaxExperience and kEffectHitDie, as they are. Whether any other page defines them still needs a look.

Every use has to follow the rename. That means the Q_UNUSED reference in the constructor that silences the unused-variable warning for the registration variable, the dialog construction in LevelUp, and both AddChangeFlag calls there. The values stay identical, so behaviour does not change. A test should confirm that the pages build together in a combined build, and that the experience page still registers and still raises the 0x800000 flag after an accepted level-up dialog.